The thread-task tests carry their own copy of the library's wakeable task. The copy keeps its own wake-up event, its own cleanup and its own stop-then-wake method, so it can drift from what the library actually does. The main test also sleeps 20 ms and assumes the worker has reached its wait by then. On a loaded machine that assumption can fail silently, and the test still passes without exercising a real wake-up. The tests should drive the library's real wakeable task, and they should confirm the worker is blocked before asking it to stop.

Today the test's `WakingTask` derives from `XThreadedTask` with the `XThreadScheduler` traits and passes -1 to the base. It creates an auto-reset event in its constructor, and its destructor stops the task and closes the handle. Its `Execute` loops on `XThreadSync::WaitForEvent` until `IsStopRequested()`, counting a pass whenever the wait times out. A hand-written `StopAndWake` sets the stop flag, signals the event and calls `Stop`. This is the shape the library's own tasks have, rebuilt by hand, so the test checks a reconstruction and not the library's own wake-up path.

The first test has a second weakness. It starts the task, sleeps 20 ms, then calls `StopAndWake` and expects zero passes. With a one-hour scaled wait, a pass would only appear if the wait ran out, so the zero is meaningful. But nothing proves the worker ever got into its wait before the stop. If it had not, the stop flag alone would end the loop and the test would still pass without the event doing anything. The timing is only a hope.

I'll derive `WakingTask` from `XWakeableTask<Owner>`, which provides `WaitForWakeUp` and `WakeAndStop`. The constructor then only keeps the body and the wait length, and the destructor, the handle and `StopAndWake` all go. I considered keeping the hand-written class and only replacing the sleep. That would still leave the test checking a reconstruction instead of the library's code. The status enums are reached through `WakingTask::NotStarted`, `WakingTask::Running` and `WakingTask::Stopped`, since the `Base` alias disappears. The ThreadSync test, which waits for three timed-out passes, switches to `WakeAndStop` as well.

To replace the sleep, `Owner` gets an atomic `pid_t worker`, and `Execute` stores `qntest::ThreadId()` right after counting the execution, before the body switch. The test then asks `qntest::WaitsOnALock(owner.worker)` whether that thread is blocked. Probably it polls the thread's state with some bound and returns false if the thread never blocks, so I assert it with a message rather than looping forever. Only after that do I call `WakeAndStop`. Zero passes then really means "woken, not timed out". The name loses "Promptly" and the comment changes, because the test no longer claims anything about speed, only that the wake-up and not the timeout ended the wait. The throwing and early-return bodies also record the worker id, which is harmless.

Dropping the derived destructor needs a check. `Execute` reads `m_waitMs` in its loop, and derived members are destroyed before the base destructor runs. Every test stops the task explicitly before it goes out of scope, so that is fine here. Still, I should confirm that the wakeable base stops its thread and closes its event in its own destructor. The waiting helper is new for tests, and similar timing-based waits elsewhere, such as the lock tests, probably move to it too.

The tests should pin down several things: a stop before start leaves `NotStarted`, a second `Start` is ignored, and the worker is observed blocked before the stop. After `WakeAndStop` the status is `Stopped` with zero passes. A later `Start` keeps it `Stopped` with exactly one execution. Finite waits still count passes on the scaled clock, and the existing exception-keeping checks stay unchanged.